Two test suites check whether the dialogs fit their texts, and neither covers the case that matters. The translations suite checks every language at the normal font size, and the font-size suite checks larger fonts only in English. A Chinese label that fits at normal size can still clip or collide at one and a half times the size, and nothing catches it. I want a single check: in each language, at the larger font on the small screen, every text fits its widget, no text overlaps a sibling's text, and every dialog fits the screen. The duplicate check should go.

The translations test has a static helper, `clipped`. It shows a root widget and can save a screenshot when `TAV_SCREENSHOTS` is set. It collects the visible non-wrapping labels and the buttons that have text, and reports any whose size is smaller than its `sizeHint`. It also reports any pair with the same parent whose geometries intersect. `dialogsFitTheirTexts` runs this over preferences, about, the two text-input dialogs, export, update, the ruler preferences, window capture, both picker panels, one message box and the option popups. It runs for every translated language plus en_GB, but always at the default font. The font-size test already walks the same kind of widget tree at 1.5 times the font, with its own fit rules, but it writes `Language=en_GB` into `Setting.ini` in `init` and never varies it.

So the same question is answered twice, and each answer misses one axis. A larger font and a longer translation are exactly the combination that clips. Rather than add a font axis to the translations test, I am moving the language axis into the font test. That test already builds the dialogs at the stressful size, checks that each dialog fits the screen, and has the richer per-widget rules. I give it a `languages()` data helper for en_GB, zh_CN and zh_TW. A `start()` fetches `code`, writes the setting, creates the `MainWindow` and applies the Qt tables. I also fold the sibling-overlap loop into its checker. That loop was the one thing `clipped` did that the font test did not, so I keep the same-parent condition, so that nested layouts do not count as overlaps.

The `MainWindow` creation moves out of `init` because the language has to be in the settings before the window reads them. `cleanup` must put the Qt translations back to en_GB, or a Chinese table would leak into whichever test runs next. The font test also gains the update dialog, so it needs the `QTextEdit` include and the wait for the dialog's text before measuring. The translations test then drops `clipped`, `dialogsFitTheirTexts` and the `MessageBoxDialog` include. Two checks lived only there: the picker title painted beside the close button in the strip, and the short question's title width against `titleWidth()`. I still need to look at whether the font test measures both. If it does not, those checks should move with the rest rather than vanish.

The end of the menu test currently applies zh_TW and compares Qt's "Cancel" with its Chinese form. That ties a test about our own strings to Qt's shipped translation files being present and to their exact wording. It also leaves the process in zh_TW until the line after the comparison switches back. I am reducing it to the one property that is ours: applying en_GB returns false, because English needs no table. The font test now applies each language's Qt tables while it measures. It does not assert on the return value, though, so a missing table would go unnoticed there. It probably needs its own check of that.

The edge cases are mostly about state between data rows. Each row gets a fresh `TestEnvironment` and window, so settings cannot carry over from the previous language. The application font is restored in `cleanup`, alongside the translation reset.

The reworked test should pin down three things for every dialog and popup, in each of the three languages at 1.5 times the font: no text is smaller than it needs, no two same-parent texts intersect, and no dialog exceeds the 1280 x 800 screen. Running it with the screenshot variable set is still a useful way to eyeball a failure. I should confirm whether the font test keeps that hook.